Stretching an ARGB bitmap onto the device with Normal blending does wasted work. The resampler divides each alpha-weighted row back to straight colours, and the compositor then multiplies them by alpha again. That costs time and loses precision. The stretched rows should be composited as they come, already weighted by alpha, with correct rounding.

Today the resample engine's vertical pass, for methods 4, 6 and 8, sums colours weighted by alpha and then divides them back. The device row composer receives straight ARGB rows and blends them again through its compositor. For an ARGB image blended Normal onto RGB32 pixels, the weighted sums are exactly what an "over" blend needs. I am adding an optional question on IZV_ScanlineComposer that defaults to false, so every other composer keeps getting straight rows. The device composer answers true only when it isn't refused, the format is ARGB32 and the blend type is 0. It remembers that answer and, unless skip_ is set, sends such rows to a dedicated premultiplied-over row routine. The engine asks only for method 8 without separate alpha, and only for an ARGB32 destination.

I have to guard two edge cases. Bicubic negative lobes can push a colour above its alpha, so the engine clamps each colour to its alpha. The straight-rows unweighting also has to be skipped. A test should check the premultiplied-over routine for every alpha, colours up to that alpha, and every backdrop byte. Each colour should round to the nearest value, and the fourth byte should be 0. The SIMD and scalar paths should agree.